The profile view misbehaves when a run's recorded series is malformed, for example a single point, or missing moving times. It can read data out of range when drawing or hovering. Such a run should show the "no recorded track" caption, leave every quantity checkbox disabled, and ignore mouse hover and drag. Quantities whose values don't cover every point should be disabled too.

Today ProfilePlot::setSeries stores whatever pointer it gets and builds distances whenever the size is above zero. caption() separately treats fewer than two points as "no track". Nothing checks that movingSeconds is as long as the series. A track is drawn from distances and moving times, so a one-point series or one with cleared times still counts as present for hover, selection and painting. Those paths can then index past the data. I'll normalise at the entry point instead. If the series is null, has fewer than two points, or has a movingSeconds size that differs from size(), I store nullptr. Then every later check, including caption(), only has to test series_. This is better than guarding each consumer separately.

Profiles currently enables checkboxes from the raw has* flags. A flag can be set over a too-short vector. So I'll expose the plot's per-band availability and have Profiles query that. The band-building code probably needs a look to confirm it requires one value per point. Tests should cover null, one-point and no-times series: each gets a non-empty caption, disabled boxes, and no hovered or selected signals after mouse moves and drags. A heart-rate vector resized short should leave the heart-rate checkbox disabled and pace still enabled.